The consistency checks for a game state only run when a saved game is decoded. The random-play whole-game test never verifies that the state stays sound after each step, so an engine fault could pass unnoticed until much later. I want every random step checked against the same cross-field rules. I also want the step limit for a whole game stated in one place and not repeated as a bare 28 * 60.

Today the cross-field rules are private to the saved-game decoder. They cover contract bytes in dealDecisions, decision bytes, a symmetric doubleFactor with 1 on the diagonal, and the deal, turn and contract that the choosing and playing phases require. The decoder sets an error string and returns false when one fails. Because the rules are private, tests cannot reuse them. The random-seed test in this file only bounds its steps by 28 * 60 and checks the finished game. Moving the checks into a shared engine/invariants header, as CheckInvariants returning an empty string when the state is sound, lets the decoder and the tests use the same rules. The test can then assert after every RandomStep and report the seed and step number on failure.

The magic bound becomes MaxGameSteps, and the server table tests use it too. PlaySimpleGame is only a test helper now, so it moves out of the simple-policy engine code and into this file as a local helper. Any other callers of it still need checking. The invariants must hold in every reachable phase, including idle and game over, or the new assertion will fire falsely.